The planting formulated-fertilizer quantity is computed for any N-P2O5-K2O grades, including ones no real product can have. Examples are grades that add up to more than 100 %, a negative grade, a single grade above 100, or a NaN, as in records stored by older versions such as 60-30-30. For these the app still shows a kg/ha dose and a supply breakdown, which is meaningless and could mislead the user. Such grades should produce no dose at all. The screens should state the rule that the grades break, and a record carrying them should not be saved.

Today `AdubacaoCompletaApi::getQtdFormuladoPlantio` always returns a `FormulatedDose`. It sizes the product on phosphorus: `getFosforoPlantio() * 100.0 / v(plantioFormuladoP)`. From that it derives the N and K supplied, the percentages and the adjustments. Nothing checks that the three grades describe a possible product. So 60-30-30 gets a quantity even though it claims 120 % of the product's mass in nutrients. The result page then prints that quantity in kg/ha and g per metre, and the supply block in the fertilizer tab prints totals from it.

I want the function to be able to say "there is no dose". I'll have it return `std::optional<FormulatedDose>` and return `std::nullopt` when `ValueRanges::gradesContain` rejects the three grades. I'll pass the grades through `v()` as the rest of the function already does, so a missing grade counts the same way it does in the arithmetic. I considered returning a zero dose or clamping the grades instead. But a zero quantity already has a legitimate meaning when the P grade is not set, and the existing test expects exactly that. A zero dose for an impossible formula would look like "nothing to apply" rather than "this formula is wrong". With an optional, every caller has to decide what to show, and that is the point.

The callers therefore change. On the result page's formulated view, the quantity line becomes "Quantidade –" using `DoubleFormat::kNoValue`, with no per-metre figure. Below it goes an alert label holding the message from `ValueRanges::gradesFailure`. In `AdubosTabPage::blocoSuprimento`, when there is no dose, I'll show only that rule message and return early, with no `totalAdubo` label. Saving should also refuse such grades and show the same rule in a snack message. That check sits outside this function, and I still need to look at where the form validates before saving.

Edge cases matter here because of the floating-point sum. 99.68 + 0.26 + 0.06 is 100 % but the doubles add up a hair above it, and that must still be accepted and sized at 140 * 100 / 0.26. By contrast 50.5 + 49.5 + 0.01 is a real overshoot and must be rejected. The range check probably carries a small tolerance, and the test will confirm it. Negative grades in any position, an N of 101, and a NaN must all yield no dose. P alone at 120 with N and K unset must be rejected too. All three grades unset must still give a dose of 0, as before.

For the existing planting-formula test, the calls become `.value()`. Those grades (4-14-8, the P-less case, and the zero-N case) all stay within range, so the numbers are unchanged. That includes the non-finite N adjustment when there is no N need.

The new test should be table-driven. It uses fixed needs of 40/140/80, so 4-14-8 gives exactly 1000, 0-100-0 gives 140, and 33.5-33.5-33 gives 140 * 100 / 33.5. For each row it asserts whether a dose exists and compares `qtdFormulado` to 1e-9. The failure message should name the grades so a broken row is easy to spot. Page-level tests should check the dash and the rule text on the result page. They should also check that the tab shows the rule instead of the totals, that saving 60-30-30 stores nothing, and that changing K to 10 restores the dose and saves.